When a process is killed while it appends a run to a repository's run ledger, the file can be left ending in half a line. The next run's line is then glued onto that fragment, so both are lost as records. Worse, the check for whether a run is already in the ledger only looks for its id anywhere in the text, so a fragment holding the id makes the run count as recorded, and it is never written properly. New records should always start on a line of their own, and only complete, valid lines should count as a recorded run.

Today `append_run_ledger` renders the record, adds a line feed and hands it to `files::append_file` on `<repo>.jsonl`. Nothing looks at how the file currently ends, so a line cut short earlier gets the new line appended right after it. `ledger_has_run` reads the whole file and searches for the compact member `"id":"<id>"` anywhere in it. That relies on every occurrence sitting inside a whole line, which stops holding once fragments exist. A cut-short write of run X leaves its id in the text, and from then on X reports as present even though no parseable line for it exists.

Inside one process, the append helper can undo its own partial write. A killed process cannot, so the damage is already on disk, and I want the append to cope with it. I won't truncate the fragment, because that throws bytes away and races with other writers. Instead, before appending I check whether the file is missing, empty or ends with a line feed, by reading its last byte with `pread`. If it does not, I put a line feed in front of the new line, which ends the fragment as a junk line of its own. If the file cannot be opened, stat'ed or read, I treat it as whole: a spurious leading line feed is worse than the rare case it would fix. Two writers racing through this check could each add a line feed, which may leave an empty line. Readers probably tolerate that, but it needs a look.

For the lookup, I walk only the lines that end in a line feed, so a trailing fragment never counts. The cheap substring test stays as a filter, and only candidate lines get parsed with `json::parse_lossy`. A candidate counts only if it is an object whose `id` is a string equal to the record's id. A fragment with another line glued onto it should fail to parse and be skipped. Whether `parse_lossy` rejects trailing garbage still needs checking.

Tests should cover several cases:
- An append onto a file lacking a final line feed puts the new record on its own line.
- A fragment alone holding the id gives false.
- A fragment glued to another run's line gives false.
- A proper line gives true.
- An id that appears only inside an escaped text field does not match.